The test TheJobThreadGetsInBetweenItems is flaky. It checks that a thread waiting for the binding lock outside the gate gets the lock between two items of a running request. Today it only waits until the first parse shows up in the trace and then tries for the lock. If the client's request walks all its items before that attempt lands, the count reaches kItems and the test fails, even though the code under test is correct. I want the test to set up the interleaving deterministically, so that it proves the lock is handed over between items every time it runs.

Right now the test starts the client on Request(1), polls the trace file until a parse appears, and then calls core->WithBinding from the main thread to count the traced parses. It expects that count to be below kItems. Nothing stops the client from running its remaining items in the gap between the poll and the lock request. The lock is taken item by item, so the client can keep winning it. The result depends on scheduling, not on the property being tested.

To pin this down, the fake library has to keep a parse in progress, still inside the lock, until the waiter is truly queued on that lock. I will add a hold to its ANSI parse. While a file named by an environment variable exists, the parse waits after writing its trace line, capped at a minute so a broken test cannot hang forever. The test creates the file before starting the client and waits with WaitUntil for the first traced parse. It then starts the lock request on a separate thread through std::async, which records its tid with gettid.

Just knowing the async thread has started is not enough. It has to be blocked in the lock wait. I considered a fixed sleep, but that only makes the race less likely. Instead I read /proc/self/task/<tid>/stat and check that the state after the closing parenthesis is 'S'. I search for the parenthesis with rfind because the thread name can contain one too. Once the waiter sleeps, I remove the hold file. The held parse finishes, the lock frees between items, and the waiter should get it with fewer than kItems parses traced. After that the client completes, and the trace must still show all kItems parses.

Cleanup matters when an ASSERT returns early. A ScopeExit removes the hold file, joins the client and unsets the variable. I declare the future before that guard, so the guard runs first and lets the client finish before the future's destructor blocks on the async lock request. The test still assumes WaitUntil has a sensible timeout, and the new headers for unistd, future, iterator, ScopeExit and WaitUntil are needed.